The program's name, "K36 Vodex easy", is written out separately in the drag controller and in the window header as the title of notice boxes. If one copy is edited, the two can drift apart. Notices should come from one shared title so every message box shows the same caption.

Today DragController keeps its own file-local kProgramTitle, set to "K36 Vodex easy". It passes that to m_prompter.message when a single-use element is already used and the palette can't hand out another. The window header has its own kWindowTitle with the same literal. Nothing ties the two together, so a rename in one place would give different captions. The cleanest fix is one title constant, kNoticeTitle, placed next to the Prompter in storage/prompter.h, since the prompter is what shows notices. The window header then defines kWindowTitle as an alias of it. I keep kWindowTitle rather than removing it, so its other users keep compiling.

The drag controller drops its anonymous namespace and uses kNoticeTitle. This probably comes through the prompter include it already needs, but I should confirm that include is there. Other places that may write the literal should get a search. A test should drag an unavailable single-use kind and check that the Information message's title equals kNoticeTitle and that nothing is carried.